When a report token name differs from a known one only in letter case, the "did you mean" hint can point at a different token that happens to be one edit away. For example, "%PNum" gets "%MNum" rather than "%pnum". A case-only slip should always suggest the same-named candidate, since that is almost surely what the user meant.

Right now `didYouMean` skips exact matches and ranks every other candidate by `editDistance`. It keeps the closest one whose distance is under the running best, which starts at 3, and under half the name length. Case changes count as ordinary edits. "%PNum" is two edits from "%pnum" but one from "%MNum", so the wrong token wins. I would rather not loosen `editDistance` to ignore case, because that would also change every other case-differing comparison.

Instead I'll give a candidate distance 0 when `sameName` (from BomReportOptions.h) considers it the same as `name`. That helper is probably the project's case-insensitive name comparison, so I should confirm its semantics. Distance 0 passes both bounds for any nonempty name and beats any positive distance. The strict less-than still gives ties to the earlier candidate, so with several case variants the first one wins. Exact matches stay skipped. The header comment needs a note about case. The test should pin "%PNum" against {"%MNum", "%pnum"} suggesting "%pnum".